The process-exit tests need the telemetry worker to wait a very long time between sends, so they can show that closing the launcher does not wait for that wait. Today they get this by poking a test-only setter on the shared reporter before the launcher starts it, and then resetting a hand-copied default afterwards. This is fragile: it silently does nothing if a worker is already running, and it leaves state behind for later tests. The launcher should choose the worker's interval when it starts telemetry, so a test launcher can simply ask for a longer one.

Right now ProcessExitTest's SetUp calls onExiting on the singleton LogReporter, then calls _setWakeUpIntervalForTesting with kTelemetryTick (120 seconds) and stores the result in _longTick. Only the first test asserts that flag, and the second test just trusts that SetUp worked. TearDown ends the worker again and writes kDefaultTelemetryTick (400 ms) back, a number the test keeps in its own copy of the reporter's default. The setter refuses once a worker runs, so the whole setup depends on ordering against the shared singleton. The copied 400 ms can also drift away from the reporter's real value without anyone noticing.

The cleaner approach is to let the interval travel with init. LogReporter::init gets a wake-up interval that defaults to a public constant, and MainProcess::init passes a new virtual telemetryTick(), which by default returns that constant. A test host can then override it, and the test-only setter can go away. I considered keeping the setter and only fixing the restore, but then the tests would still reach into global state that the production path never touches. The host already decides everything else about how telemetry starts, so the tick belongs with it.

In this file, a LongTickHost derived from TestHost overrides telemetryTick to return kTelemetryTick. Both tests use it, and timedExit takes it. kDefaultTelemetryTick, _longTick and the assertion on it all go, and TearDown only calls onExiting. SetUp still has to call onExiting first, because init does nothing while a worker runs: the first source and interval stay. Without that call, a worker left over from an earlier test would keep its own tick. Ending the worker in TearDown means the next host's init starts a fresh one with whatever tick that host asks for, so nothing needs restoring. The LogReporter unit tests should pass the tick to init directly instead of using the setter.

What the tests must still pin down is that with a 120-second tick, onLauncherExit returns within kGenerousExit and the exit record reaches the collector. That shows onExiting wakes the worker rather than waiting out the tick. It also matters that the interval really comes from the host's init, and not from leftover state. Because SetUp ends any earlier worker first, the long tick in effect can only have come from LongTickHost.